When reference prediction finds copies that still differ from their prediction too often, it turns them into literals, and the bytes are then stored raw. Those literals often hold references that could anchor better copies, such as code copied from look-alike code rather than from its own old version. Prediction should try to recover such copies when the new version is available, so the delta gets smaller.

Today PredictReferences places the copies, predicts where that helps, and then calls WithoutCostlyCopies, which turns the copies that still cost more than literals into literals. It then predicts the rest again in the same scan ranges and keeps the smaller result. The literals that come out of that step are left as they are. StoreApprox already runs AnchorCopies before prediction, but the literals created inside prediction come later and never get that pass. To anchor them, I need the new version's bytes, its size and its scan ranges. I will pass these as one optional NewVersion argument that defaults to null, so callers that have no new version keep today's behaviour. The other choice is to repeat the anchoring in every caller after prediction, but that would miss the re-prediction step that comes after the literals are made.

When the argument is given, AnchorCopies runs on the cheaper payload before it is placed and predicted again. The existing comparison still keeps the smaller of the two results. NewVersion holds a reference to the scans vector, so the caller's vector has to outlive the call; the value StoreApprox builds on the stack, now, satisfies that. A test should check two things: a payload with a costly copy whose bytes match look-alike code gets re-anchored, and passing null leaves the output unchanged.